The planet frame tests carry their own copy of the setup and teardown: a scratch directory with a Textures folder, a chdir into it, fresh log and scene state, and engine start and stop. Other engine-backed tests probably need the same. That boilerplate should live in one shared test fixture, so each test file stops repeating it and they cannot drift apart.

Today PlanetFrame derives straight from ::testing::Test. It owns a scratch_dir and the saved working directory, and SetUp does several steps. It creates Textures under the scratch dir, switches into it, and resets vorl_log_file and vorl_scene. Then it calls start_engine with gl_window::size for both dimensions. TearDown stops the engine, resets planet_code, and restores the old path. Only demo_texture is specific to this suite, and it reads dir, so whatever shared base replaces this has to expose `dir` as a member the subclass can reach.

I'll pull this into a reusable engine_folder fixture in its own header. PlanetFrame will derive from it and keep just demo_texture. The base must keep the same ordering: stop the engine before restoring the path. It must also keep the planet_code reset, or state will leak between tests. Other suites that copy this pattern probably need a look so they can switch too. The existing planet tests passing unchanged is the check that behaviour is preserved.